When the device takes the reset command but never actually resets, the tool claims it "was reset into its boot loader". The failure message should say the reset was sent but no boot loader answered. It should also point at the likely cause: the wrong IDs, or firmware that expects a different command key. The emulator needs a way to reproduce this case.

Today the stopped text keys only on whether the reset was sent. So a device whose application keeps answering after CMD_RESET is reported as reset into its boot loader with its flash unchanged, which is false. The emulator can't produce this case either. Its fault list has never-returns, but nothing for firmware that swallows the reset. I'm adding an IgnoresReset fault, named "ignores-reset", that returns early in ExecuteCommand for CMD_RESET. InjectFault sets it and ClearFaults clears it. The outcome also gains a BootLoaderAnswered flag, and the wording changes based on it. DeviceFailed appends a hint naming the IDs and the command key when the reset was sent, no boot loader answered, and the device did not leave the bus. To build that hint it now needs the DeviceIds.

This file's parameterized failure table gets a ResetIgnored row on the Info road. Its expected lines match the CRC error row: the boot sequence finished, then "Device CRC Error", failing as DeviceFailed at BootStatus. That pins down what the probe reports when the application answers the boot loader's start with its idle status. The CLI and StoppedText tests cover the new wording separately.